Shapes currently build and own their radiosity mapping objects themselves, so geometry code has to depend on shading code. Shapes should only describe their patch grids, and the radiosity solution should turn that description into the mapping it needs. This keeps the geometry layer independent of shading.

Right now sh_inttriangle::allocnrgmapping constructs an m_inttri from its three corners, with sectors and bands − 1 as the scales. It hands the result to nrg.setnrgmapping, which means this file includes shading/mapping_tri.h only for that purpose. The same pattern runs through every shape. e_data owns the mapping, and the solver pulls it back out through nrgmap(). The cause of the coupling is that geometry constructs shading objects. Moving the construction into a factory on the shading side, patch_mapping, which switches on the grid kind, keeps each mapping class where it belongs. The shapes then report plain numbers.

For the smooth triangle I fill a patch_grid_frame with kind smooth_triangle, corners a, b and c from c0..c2, s = sectors and t = bands − 1, set owner to this, and return one grid. The values have to match the old constructor arguments exactly, because the u and v values the mapping produces depend on them. The include of mapping_tri.h goes away. Still to check: callers of allocnrgmapping and nrgmap, and the rule that the mapping from the first cut is kept. A test should confirm that patch_mapping on this frame produces the same u and v as the old m_inttri for sample points.